When memory runs short, the console refuses input lines it could still run. A batch argument or interactive line that fails to be copied or read is refused right away, even though the undo history and the element pool hold memory that could be given up. The final JSON document of a batch run can fail in the same way. Before a line is refused, or before the final document is given up on, the console should first free what it can spare and then try once more. The user should see "TOO_LRGE" only when memory is truly exhausted.

Today runBatchLine copies the argument inside memoryHolds and refuses the line at the first bad_alloc. readInputLine appends each piece to the line and marks the line as not fitting at the first failed append. Only after that does it swap the line empty so the refusal screen has memory. runBatch writes or prints the JSON with the drawing reserve still held, and the undo steps and the pool's free blocks stay where they are. None of these paths reaches the memory the session could give back. Redraw and drawingMemoryBack are the only places that free anything.

The session is getting one entry point, makeRoom, along with withRoom, which runs a piece of work and, if memory runs out on the way, makes room and runs it once more. In runBatchLine I wrap the copy in withRoom inside memoryHolds. A second failure is then still caught and the line is refused. withRoom's contract needs the work to leave things unchanged when it throws, and a plain string assignment does that. readInputLine lives below the session, so it cannot use withRoom. I give it a std::function callback instead. On a failed append it calls makeRoom if one was given, then retries the same append once. Only if that retry also fails does it set fits to false. An empty function keeps the old behaviour, so callers that have no session still work. The declaration in the header has to gain the parameter and include <functional>. Other callers need a look. Before the final document, makeRoomForTheLastDocument releases the drawing reserve for good, since no screen follows.

Tests should cover these cases. An interactive line whose first append fails but succeeds after makeRoom comes back as Read with its full text. A line that fails both times comes back as TooLarge and its input is still consumed up to the line feed. A batch argument copy that succeeds on the second attempt is processed and not refused.